Compiling a large script into a statement list is slow and memory-heavy. Every statement, description, charge base and region holds its own strings and nested vectors, so tens of thousands of statements mean a very large number of small allocations. The compiled list should keep its text and entries in compact shared storage, sized once up front. Charges and regions should read as views into that storage, and each region should become a proper name-and-code pair instead of two loose strings. Compile results must not change, and the existing compiler test cases should keep their expectations.

Today each GoodCase in the ScriptsThatCompile test holds a StatementList built by brace initialisation: statements with owned names, descriptions with charge vectors, and regions as a flat vector of strings, full name then code. percent_of takes an owned std::string for the charge base. Once the list is filled through its own add calls (add_statement, add_description, add_charge, add_region) and hands out views, it can no longer be written as a nested aggregate. Its charges hold a string_view base, and regions become Region values with code and name.

Rewriting every case as a chain of add calls would be long and hard to read. Instead I keep the expected data as nested plain literals, a statement with a name and descriptions, each with charges and a region list of string_views. A small helper replays them into a StatementList. The region literals keep the data file's order, full name then code, so no case has to be reordered, and the helper pairs them into Region values. The pairing loop uses i + 1 < size, so a trailing unpaired string would be dropped quietly. All current cases are even, so this only matters if a case is mistyped. percent_of now takes a string_view. Its literals are static, and the list keeps its own copy when a charge is added.

The comparison still goes through EXPECT_EQ against the compiled list. I still need to check that StatementList equality compares contents rather than storage layout or reserved room, because the compiler reserves from separator counts and the helper reserves nothing.